When a float argument fails to convert, the error path costs more than it needs to. The interpreter's own TypeError is first turned into an error value and only then reworded to name the parameter. The wording should stay the same, but the failing call should be cheaper.

Today extract_argument_slow handles every T the same way. It calls FromPyObjectBound<T>, and on failure it hands the taken error to argument_extraction_error. That function checks plain_type_error_text, then rebuilds a TypeError with the "argument '<name>': " prefix. For floats, the usual failure is the interpreter's plain TypeError from PyFloat_AsDouble. Fetching it into a PyErr first and then reading its text back is wasted work, about 80 instructions per failing call by callgrind. So I route float through its own out-of-line extract_float_slow, using an if constexpr at the top of the template. It reads the double, with PyLong_AsDouble for exact ints, and treats -1.0 as an error only when PyErr_Occurred. It then narrows the value.

On error, take_plain_type_error_text pulls the message straight off the indicator. I share the rewording with argument_extraction_error through reword_plain_type_error. When the text has no UTF-8 form, I fall back to a lossy display string. Anything else still goes through argument_extraction_error, so the messages stay identical. Tests should pin down the exact message for non-numeric input, for a non-ASCII parameter name, and for a text subclass. They should also check that a legitimate -1.0 succeeds and that a non-TypeError passes through unchanged.